The benchmark's `main` has grown into one long block. It builds the databases, registers a bare and a panel benchmark for every case as two large inline lambdas, runs them, and then prints the ratio table. All of this happens in one body, with two loose allocation maps passed between the steps. It is hard to read and hard to change one step without wading through the others. I want `main` short and readable, with each step standing on its own. The benchmark names, what each run measures and the printed table must all stay exactly as they are.

Today `main` loops over the cases. For each one it looks up the `TBenchDatabase` and builds the case name. It then registers two benchmarks with inline lambdas. The "bare/" one closes `db.panel.list` first and calls `db.bare->Run(kept)` in the loop. The "panel/" one calls `PanelRefresh(db.panel, kept)`. Both count `gAllocations` over the runs and store allocations per refresh in one of two separate maps, `bareAllocations` and `allocationsPerRefresh`. After `RunSpecifiedBenchmarks`, the same function prints the table. For each case it shows the panel/bare cpu and wall ratios, both allocation counts, and the extra allocations per row. The row count comes from the panel list, which is reopened if it is not active.

The problem is not a wrong result but the shape of the code. Registration and reporting sit inline in `main` next to setup and teardown. The two allocation maps are separate locals that only make sense together. They are captured by reference into lambdas and read back much later in the print loop.

My plan is to take the registration of one case into a function that receives the database, the name, the kept id and the allocation storage, and to take the table into a function of its own. I will pair the two maps in a small struct with `bare` and `panel` members so that they travel as one argument and their meaning is visible at the use site. I could instead fold the counts into `TRatioReporter`. But that type gathers timings from the benchmark library's reports, while the allocation counts are written by the benchmark bodies themselves. Keeping them apart keeps each type to one job. The companion benchmark file is being split the same way, so the two stay alike.

Lifetimes matter here because the lambdas capture by reference and run later, inside `RunSpecifiedBenchmarks`. The database reference points into an object owned by a `unique_ptr` in the map, so it stays put. The allocation struct must stay a local of `main` declared before registration so that it outlives the runs. The name and kept id are captured by value, as now, so the registering function's parameters can go out of scope safely.

The comment about closing the panel list before the bare runs must move with the lambda, because it explains why the close is needed. While the panel's cursor is open, the engine keeps the view's inner EXECUTE STATEMENT prepared, and the bare side would skip a compile that the panel pays on every reopen. The print function still has to reopen the list when it is inactive before asking `RecordCount`, and to look up the database by stripping the last path segment from the name. The guard `aCpu > 0 && aWall > 0` stays as it is. Since it does not check rows, a zero row count would still divide by zero, but that is unchanged behaviour and not part of this task.

To check the result, the benchmark names must stay "bare/<case>" and "panel/<case>", so existing filters keep matching. The header and the format of each row of the final table must be byte-for-byte the same. The allocation columns must still come from the matching side: bare into `bare`, panel into `panel`. A run with a filter that selects a single case should print the same numbers in the same layout as before, apart from run-to-run noise.